The movement-log benchmarks for a change of kind or of a day bound do not measure both sides the same way. The screen side pumps the event loop and force-repaints its list, while the baseline flushes posted events and force-repaints its own view. Neither ends the way a real window does, by painting what the change left dirty. The timings therefore compare different amounts of work and say little about what a user waits for. Both sides should finish a change "up to the table painted again" in one identical way that mirrors the window's own paint.

Today each side of movimientosTipo and movimientosFechas finishes with its own helper. LogAbierto::repintarTabla calls QCoreApplication::processEvents and then repaints pantalla->lista() directly. BasePlana::repintar calls sendPostedEvents and then repaints vista. Each forces a synchronous repaint of one widget. The screen side also gets a full event-loop pass, but the baseline only flushes posted events. So the two sides do not do the same work, and neither matches how the window really paints: through its update request, painting only the dirty region.

I want one shared ending that both closures call. There is already a helpers header with dibujar and ms, so I'll put pintarPendiente there. It runs one processEvents pass, which fires the timers and posted events the change left, such as a view's delayed layout or a layout request. It then calls sendPostedEvents to deliver what that pass posted, chiefly the window's update request, and that paints what is dirty. I drop the explicit repaint() calls on purpose. A direct repaint paints the whole widget no matter what changed, and it skips the partial-region path the real window takes. Once both helpers are gone, nothing else should use them; I still need to check that nothing else in this file calls repintar or repintarTabla.

Painting partial regions brings one risk. A card under the table is now repainted only in the table's area, so its shadow and rounded corners must look the same there as when the whole card paints. The theme code that skips covered corner regions by system clip needs a test for this. The test should render a Tarjeta through several regions (a band, the centre, a corner, a strip over the shadow, two pieces) and compare pixels with the whole render. It should also compare against a one-pass paint under a non-translation transform. Column measuring after each filter change also becomes a visible cost, so caching text widths per font is worth doing alongside.

The header comment for movimientos_tipo/movimientos_fechas should name pintarPendiente as what both sides end with: what the change left due, then the window's paint.